The internal helper that turns a caught exception into the error code a signing result carries is named `error_of`. The Windows file-reading code has a different `error_of` in the same namespace that wraps a Windows error number. I want each to have a name that says what it does.

Today `detail::error_of(const std::exception_ptr&)` rethrows the stored exception and returns the code it carries, handling `std::system_error` among others. It is declared in the shared detail header. It is used in this file's catch blocks, both when a lane fails to open (including the out-of-descriptors check) and when folding a piece fails. It is also used by `sign_here`, through a using-declaration. The Windows reader also has its own `error_of(DWORD)` in an anonymous namespace inside `detail`. That one only forwards to `windows_error` for `fail`. So two functions with one name and unrelated meanings sit in the same namespace, and a reader has to work out which one a call reaches.

The DWORD version adds nothing, so I will delete it and have `fail` call `windows_error` directly. I will also give the exception version a name that says it reads a caught failure. Then nothing shares the old name, and a stale overload cannot quietly come back. I have to update the header declaration, the using-declaration and the call site in `sign_here`, and every call in this file. Behaviour should not change. Building on both platforms is the main check. The existing tests for failing opens and reads should still report the same codes. A small test that a thrown `std::system_error` gives back its exact code would also help.